We have no way to measure how long a realistic state document takes to travel from the simulator to the client and get rendered. The simulator's flood switches only send synthetic payloads and record no timing. We want the simulator to replay a real captured state document repeatedly at a steady pace, noting when each copy was sent, so end-to-end latency can be benchmarked against real data.

Right now the simulator's test switches, such as VOVI_SIM_STATE_FLOOD, build a document in memory and push it through link.notify in a tight loop. Nothing reads a document from disk, every copy is sent back to back with no pacing, and the send times go nowhere. For a latency benchmark I need three things: real content, a tag that lets the receiving side tell copies apart, and a wall-clock stamp on the sending side to match against. I'll take a file path, parse it with exceptions off, and stamp appVersion with "bench-N" so the receiver can echo that marker back. I'll serialize the whole JSON-RPC envelope myself and pass it to link.write_body, not call notify, so that serialization happens before the stamp is taken and the measured interval is the write and what follows. The stamp uses system_clock so it can be compared with times taken in another process. Each entry is flushed right away, and copies go out 40 ms apart so the client isn't just measuring a backlog.

Edge cases: if the file is missing or doesn't parse, is_object() fails and the loop sends nothing. The times file defaults to /dev/null. The loop runs from 0 through count, so COUNT=N gives N+1 sends, and COUNT left unset still sends one. A test should check that each "bench-N" line matches one published document, and that the stamps increase.